Callers missing from the phone's contacts show up on the car as bare numbers. Today the phone book pull over PBAP fetches only the main phone book. Numbers that appear only in the call history, which phones often send with a name, never reach the contact file the car reads names from.

The pull should also fetch the combined call history and add those entries to the same contact file. If the phone book comes through but the call history does not, the phone book should still be saved. If the phone book itself fails, nothing should be written, as today.

Today `Pull` opens an obexd session with target PBAP. `Select` then picks the "int" repository and the "pb" book, and `PullAll` starts one transfer. When the transfer status becomes "complete", `Status` calls `Finish(true, …)`. `Finish` reads the file that obexd produced, hands the bytes to `ContactBook::WriteVCardFile`, removes the temporary file, and removes the session. The whole pull is one book, one file, one outcome. That is why a number known only from the call history has no name in what we write out.

I want to walk a short fixed list of books: "pb" first, then "cch". I'll add an index and an accumulating byte buffer. Both are reset at the start of `Pull`. When one transfer completes, a new step reads its file, appends the bytes to the buffer, and deletes that transfer's file. It then either selects the next book on the same session or finishes. The same session and the same request id carry across books, so `Current(id)` still guards the callbacks. `Finish` stops reading a file. It writes the collected buffer in one go, so the contact file is written only once per pull. Merging two separate writes would need the card writer to append, and I don't want to touch that.

Failure handling is the real decision. Every place that now calls `Finish(false, …)` should go through a single `Fail` instead: the timeout, a failed `Select`, a failed `PullAll` reply, and an "error" status. If we are already past the first book and have some bytes, `Fail` traces that the later book is missing and finishes as a success with what we have. Otherwise it is a plain failure. I considered making each book independent so that a missing "pb" could still save "cch". But an empty or failing phone book usually means the phone refused access, and the stated wish is that nothing gets written then. A quirk follows from the rule: if "pb" succeeds with zero bytes and "cch" then fails, the pull counts as failed. I accept that, because there is nothing worth writing anyway.

The size cap has to apply to the sum. Each book is read with `ReadSmallFile`. I will also reject the book if the collected size plus the new bytes exceeds `kMaxBytes`, the cap the file probably already uses. Going over the cap on "cch" then counts as a later-book failure, so the phone book alone is kept. Temporary files need care too. Removing obexd's file used to happen only in `Finish`. It now has to happen after every book, or "pb"'s file would be orphaned when "cch" starts and overwrites `m_file`. I'll pull that removal into a helper that also clears `m_transfer` and `m_file`. Both `Finish` and the per-book step will call it, and `Finish` will clear the buffer.

The header needs the new members, the new private methods, and `<vector>`. The state-changed handler and `PullAll` should keep working unchanged, since they only set `m_transfer` and `m_file` per transfer. I still need to check that nothing else relies on `Finish` clearing those two fields itself.

Tests should pin down four outcomes. When both books complete, the written file holds the "pb" bytes followed by the "cch" bytes, and Select is called twice with "int" and each name. When "pb" completes and "cch" errors, times out, or is refused by Select, the file holds only the phone book and the trace names the missing book. When "pb" fails, nothing is written and "not pulled" is traced. Every transfer file obexd created is removed, including the first one. A second `Pull` must start again from "pb" with an empty buffer.